The catalog tests for COPY_PART and DEL_GROUP fake the editor's upgrade with hand-written DDL that can drift from what the editor really adds when it opens a database. The "upgraded" variant should run on a copy the editor itself has upgraded, so the tests check the real schema.

Right now CatalogDb copies basic.fdb and, when `upgraded` is set, calls addEditorUpgrade(). That helper hand-creates the three property tables and adds AKTION_02.STATION and AKTION.DESC. It is a copy of the editor's upgrade that nobody keeps in step. If the editor adds more objects, such as extra tool types, a widened PARTCODE.CODE or new procedures, the catalog tests never exercise them. SchemaTestDb now takes an `upgraded` flag. With it, the copy is opened and closed once through a TDBModule session before the test attaches, so the editor's real upgrade and clean-up run on it. addEditorUpgrade() is being removed.

So CatalogDb should pass `upgraded` through to the base constructor and drop its own call. It keeps m_upgraded for its own checks, and fill() still runs only when ok() holds. One edge case: if the open through the session fails, ok() stays false and the constructor returns early. The tests could probably also check that openMessages() is empty, as the base-schema test does.